The simulated bus master starts each request at whatever moment it is polled. Waiting work therefore goes out late, and timestamps shift with the poll rate. Work that is waiting should go out exactly when the line becomes free. After a timeout, nothing new should start before the answer deadline, so recorded times stay deterministic.

Today MasterLine::tick hands its own nowUs to startAttempt once nowUs reaches lineFreeUs_. If the next tick lands well after the line freed up, the frame is timestamped at that late tick. Everything downstream drifts: requestEndUs_, deadlineUs_ and the completion time. A timeout also leaves lineFreeUs_ at requestEndUs_ plus the silence, which is earlier than deadlineUs_, so a retry could be placed before the moment the master actually gave up. I'll remember the tick at which work was first seen waiting in an optional pendingSinceUs_ and start at the later of that and lineFreeUs_. I won't use the raw tick time, and I won't use lineFreeUs_ alone either, because that could predate the work's arrival.

pendingSinceUs_ is cleared when there is no current job and the queue is empty. It is set only if unset, so a backlog keeps its first value and lineFreeUs_ dominates. On a timeout I raise lineFreeUs_ to deadlineUs_ before failing the attempt. I'll rename startAttempt's parameter to startUs, since it is no longer "now". A test should pin the answer-versus-timeout boundary for the slave reply delay, checking exact completion times. The test helper needs a configurable slave delay for that.